The minimum word length is written as a bare number in several places, and the places use different forms: "<= 3", "> 3" and "< 4". Each of these must stay in step with the scoring rule by hand. The aim is one agreed minimum that CheckWord, the solver, host validation, tier building and scoring all follow.

Right now CheckWord returns Verdict::TooShort when word.size() <= 3, which is just a spelled-out minimum of four. The solver walk, the host's word check, the English tier builder and getScore each carry their own form of the same number. Nothing ties these to each other, so a change to the scoring minimum could leave this check accepting or rejecting different words than the scorer. I put a single kMinimumWordLength in the scoring header, since getScore is what decides whether a word is worth anything. Every site then compares against it.

Here I include scoring/Scoring.h and write the test as word.size() < Scoring::kMinimumWordLength. That keeps the same boundary as long as the constant is 4. The comparison has to read exactly "less than", or an off-by-one slips in. A test should check that a word one character short of the minimum gives TooShort and a word of exactly the minimum gets past that check.